BM_CategoryEditorOk opens one editor, then times repeated OKs on it. That only works while OK leaves the copy stamped as the file it just wrote. In the editor, OK ends the session. The benchmark should time each OK on a copy freshly opened on the file as it then stands.

Today the benchmark calls Open and MoveUp(kCategories - 1) once, before the loop. It then calls Commit on every iteration and aborts unless the result is Placed::Done. CountHeap runs one more Commit afterwards. This relies on WorkingCopy::Commit resetting m_stamp from StampOf after a successful write. I am dropping that reset, because after OK the copy no longer stands for anything. Once it is gone, the second Commit in the loop probably finds the file's stamp differing from the copy's and fails, which would abort the benchmark.

I could keep the reset only for the benchmark's sake, but that would measure a path the editor never takes. Instead I reopen and repeat the move before every Commit. I do this under PauseTiming and ResumeTiming so that reading the file stays out of the measurement. I also reopen once more before CountHeap. Each reopen applies the move to a file that is already reordered, but it still produces a real change to write. Pausing per iteration adds some timer overhead, which I accept.

Related to this, the replaced-file tail now waits for its settle delay and second look only when something was appended during the write. Plain OKs should therefore no longer carry that fixed pause. What needs pinning down is that every iteration returns Done and that only Commit is timed.